The ProgramExecutable test fixture copies the built tolv2014 program into a temp folder and sets up its run environment itself: offscreen platform, pt_BR time locale, no LC_ALL, and its own runtime dir so the single-instance lock stays apart from the user's copy. Other tests that launch the built program need the same preparation, and it should live in one shared place instead of being repeated in each fixture.

Today SetUp copies CaminhoConstrucao(TOLV_PROGRAMA) to pasta.caminho() + "/tolv2014", marks it owner read/write/exec, and builds a QProcessEnvironment from the system one. That environment sets QT_QPA_PLATFORM=offscreen, drops LC_ALL, sets LC_TIME=pt_BR.UTF-8 and points XDG_RUNTIME_DIR at execucao.path(). Nothing here is specific to this fixture, so I'm moving it into a shared header, ProgramaConstruido.h, with two helpers in a programa_construido namespace. Copia takes the destination folder and returns the copied program's path. Ambiente takes the runtime dir and returns the prepared environment. Other tests in the project are being moved onto shared helpers the same way, such as empresa_na_janela::CriaPelaNova and the ComJanelaNoIndice base.

A free function can't use ASSERT_TRUE the way the inline code did, because a fatal assertion only returns from the function it is in. So Copia reports failure by returning an empty string, and the fixture checks it with ASSERT_FALSE(programa.isEmpty()). That keeps SetUp aborting when the copy fails. The helpers must keep the same permissions, variable names and values, so the existing ProgramExecutable tests still pin the behaviour: the program starts offscreen, gets the pt_BR time locale, and takes its single-instance lock in its own runtime dir rather than the user's. Process channel mode stays set in the fixture.